Today any file change this process makes drops the index of every keyed record table. That includes writing the journal, writing another table's file, or renaming or deleting an unrelated file. The next read of each table then indexes it again, so a table is re-indexed over and over while only other files are written. An index should be dropped only when this process changes that table's own file, through any handle and from any thread. Changes to other files should leave it standing. The test that pins down when an index lasts should say this.

Right now every write, create or truncate ends in CountChange, which bumps the single counter g_changes. The index's validity is probably judged against that counter, so a change to any file counts as a change to every table. The existing test encodes this. Writing, renaming or deleting "other.txt", even from another thread, is expected to drop the index. Only storing a record again with its own bytes keeps it, because that writes nothing. The test finds that case by looking for "again" in the case name, which is fragile.

The index can't simply trust the file's times and size instead. A change within the clock's tick may leave the times as they were, and a write in place keeps the size. So I still need the process's own count of changes, but per file. I'll record, for each file (device, inode) that this process changed, the value of the change counter after its last change. This is a map under a mutex, reached through a holder that is never destroyed, because a static destructor may still write. CountChangeOf fstats the handle, bumps the global counter and stores it for that file. If fstat fails, only the global count moves. WriteBytes and FileTruncate switch to it. FileCreate uses it when the open succeeds, since a file that existed is cut to nothing, and falls back to CountChange otherwise. The index side then has to compare against its own file's entry rather than the global counter, and that code still needs a look. So does how an unknown file, one whose fstat failed, should be treated there.

Keying by (device, inode) rather than by path is deliberate. The write that has to drop the index may come through another raw handle opened by name, and the handle the index was built on never sees it. A rename doesn't change the inode either, so the key stays valid. Renaming and deleting another file should not touch the table's entry at all.

In the test, each case gets an explicit kept flag instead of the name search. The four other-file cases become kept, and the no-op store stays kept. I'm adding two cases that must drop the index. One rewrites the last byte of the table's file in place through a fresh FileOpen handle. The other does the same from another thread. Reading the byte and writing it back keeps both the size and the contents, so only the per-file count can reveal the change. The test is renamed to say the index lasts while nothing could have changed its file, and the tail that writes new bytes and re-indexes stays as it was.